The include block at the top of this traffic test file is out of alphabetical order. "tools/capture/capture_lines.h" sits among the airports and foundation headers, and the standard headers are shuffled. I want both groups sorted so the file is consistent, diffs stay quiet and a formatter or lint check won't flag it.

Right now the project headers run "airports/static_placement.h", then "tools/capture/capture_lines.h", then the foundation, tests and traffic headers. The tools header is in the wrong spot: alphabetically it belongs after the "tests/..." entries and before "traffic/engine/...". The standard block lists algorithm, fstream, string, cmath, set, vector, so fstream and string are ahead of cmath. I'll move the capture_lines include between traffic_line_fixture.h and ground_movement.h, and reorder the system headers to algorithm, cmath, fstream, set, string, vector.

This is ordering only. No include is added or dropped and no code below the includes changes. The one thing that could break is a header that quietly depends on something included before it, and moving capture_lines.h later might expose that. So the check is that the file still compiles and its existing tests run unchanged. No new test is needed. Other files may have the same issue, but those are separate.